The textbook_model class keeps its own copies of the haplotype count and the class count, taken from the textbook_lists it is built from, and it also holds a reference to those same lists. So there are two sources for each number. They agree only as long as nobody changes the lists after the model is built, and nothing makes sure of that. I want the model to read H and K straight from its lists, so the values it uses cannot drift from the data it works on. Behaviour should otherwise stay exactly as it is.

Today textbook_model keeps a const reference, lists_, to a textbook_lists. In its constructor it also copies lists.H into H_ and lists.K into K_. Many members read those two copies. enter uses H_ to decide whether the live set spans everything and to size the next-index vector. leave sizes the whole vector with H_ plus K_. revive sizes the derivative vector and loops over H_. class_weights and the penetrance loop iterate up to K_. classes() and live_size() return or add K_. Meanwhile pack and pair data come from lists_.packs and lists_.pairs through the reference. The counts and the lists they describe therefore come from different places.

The trouble is the duplication. H_ and K_ are set once, at construction. If the textbook_lists object is changed while the model still holds it, the reference shows the new packs and pairs but the cached counts stay old. The whole-vector sizes, the not_live indexing in live_of_ and the penetrance offset theta[H + c] would then be out of step with the data. That mismatch would be silent and hard to find. Even if nobody mutates the lists today, nothing stops them from doing so. The cached fields also add nothing: the class already depends on lists_ outliving it, so reading lists_.H and lists_.K directly costs no extra lifetime assumption.

The fix is to drop H_ and K_ as members, leave them out of the initializer list, and replace every use with lists_.H and lists_.K. The other way would be to keep the copies and document that the lists must not change. I think that is weaker: a note cannot be enforced. A single source of truth removes the whole class of bug. Reading a field through a reference costs at most one extra load over reading a member, so the hot paths do not change meaningfully. I keep weight_ and live_of_ initialized from lists.widest and lists.H in the constructor as before. They are working buffers, not cached facts, and live_of_ still starts with lists.H entries of not_live.

I have to watch the types at each replacement. The old H_ was a std::size_t and K_ an int. Expressions like static_cast<std::size_t>(K_) and the ptrdiff_t casts of H_ should carry over with the same casts on lists_.K and lists_.H. That only holds if textbook_lists declares H as an unsigned size and K as an int, and that needs a quick look at the struct. Otherwise comparisons such as live.size() == lists_.H could pick up sign warnings. In class_weights there is a parameter also named H. It must stay a parameter, because revive passes lists_.H while other callers may pass a live count. I leave the inner uses of the parameter H in those helpers alone.

Nothing outside the class should need changes, since H_ and K_ were private. Still, any code that builds a textbook_model from a temporary textbook_lists was already a dangling-reference hazard. That becomes more visible now, so it deserves a look at the call sites.

For testing, behaviour should be bit-identical. Fitting, profile trials through enter and leave, and revive on a known dataset should give the same theta vectors and classes() values as before. A useful extra check builds a model, calls enter with a theta that zeroes some haplotypes, then leave. It should assert that the round trip gives back a vector of length H + K with the zeros in place and the K penetrances at the tail.